The rule that names loci (a file's name minus its last extension, or its full path when names would clash) lives inside the --each file expansion. Other code that builds loci needs exactly the same names, so table rows agree wherever loci come from.

Today ExpandLocusFiles collects the paths and then names each one with a local LocusName helper: the stem, or the whole filename when the stem is empty. It then repeats a pass over a std::map of name counts. Any file whose name is shared and is not already its path takes its path instead. The repetition is needed because a path used as a name can clash with another file's stem, as with "a.b" and "x/a.b.iqtree". It ends because all paths differ. Since this lives in an anonymous namespace and the loop is inline, nothing else can reuse it.

I'll move LocusFile and the naming into cli/locus_names.h behind a NameLoci function that takes the vector of files, and call it at the end of ExpandLocusFiles. This header includes the new one so LocusFile stays visible to current includers, and the .cpp drops <map>. Tests should check "cytb.fasta.iqtree" becomes "cytb.fasta", the chained clash case, and that order and distinct names are kept.